When the service's log file is moved aside, as a log rotation tool does, or simply deleted while the service runs, the diagnostic log keeps writing into the old file. Entries then go into the renamed file forever, or vanish into a deleted one, and nothing new shows up at the configured log path. The log should follow its path. After a move, new entries should go to a fresh file at the path. After a removal, the entries that went into the deleted file should not be lost but carry over into its successor.

Today `DiagnosticLog` opens the log path once and writes every entry, one write per entry under the lock, to that descriptor. A descriptor is tied to the file itself, not to its name. So a rename or unlink done by someone else goes unnoticed: appends keep landing in the moved file, or in an unlinked inode that nobody can read any more.

Checking the path before every write would cost a filesystem call per entry. I also don't want to depend on an outside signal to reopen. Entries already carry a time stamp that I cache per second, so the natural place for the check is the first entry of each new second. There I would probably stat the path and compare it with the open file, then reopen if they differ. A moved file keeps whatever was written to it up to that check, which is acceptable because whoever moved it has it. A removed file is different. What was written into it since the last check is only reachable through my own descriptor, so I open the file for reading as well, with write-only as a fallback when read access is refused. On reopening, I copy that tail into the new file before the next entry. `setClock` must also reset the cached stamp second, so that an injected clock starts fresh.

The edge cases are the entries written in the same second as the move or removal, and the opening and closing markers. The opening text and "before" stay with the moved file, or travel with the carried-over tail when the file was removed, since the last check was at opening. "same second" has not been checked yet, so it stays with the moved file, or travels with the carried-over tail when the file was removed. "after" and the closing text go to the new file.

The test steps the clock by hand rather than sleeping. It runs both the moved and the removed case in a loop under `SCOPED_TRACE`, and compares the exact bytes of both files against entries formatted for the right seconds. While I'm there, I split the one-line `stamp` helper across several lines for readability.